The shared test support code does not follow the project's formatting conventions. The GravaAvisos destructor is squeezed onto a single line, and short guard clauses in quandoAbrirModal and copiaDadosDeTeste are split across two lines. New tests are arriving that use this helper, so it should be consistently formatted first. Behaviour must not change.

The helper behaves correctly today, but its layout is out of step with the style the rest of the code is converging on. The GravaAvisos destructor body, which just calls instalaAvisos(anteriores) to restore the previous handlers, sits on the same line as its signature. The single-statement ifs run the other way. One is the retry in quandoAbrirModal that reschedules the tenta closure with QTimer::singleShot(20, ...) while relogio->elapsed() is below limiteMs. The other is the early return of alvo when pastaDeDados is empty. Both break the statement onto the next line with no braces. The rule appears to be that function bodies are never kept on one line while short brace-less ifs are. That is probably what the formatter configuration says, but I still need to check it rather than assume.

The layout should be fixed to match the formatter's output instead of guessing a style by hand, so that a later formatting run leaves this file untouched. None of this touches logic. The timer interval, the elapsed-time comparison, the empty-folder return and the handler restore all stay exactly as they are. No new test is needed. The existing tests that rely on these helpers, including the new start-window and audio tests, should behave the same, and the formatter should report the file clean.